Paths built from an install folder plus a hash-list entry or a list file name always use a backslash. On non-Windows hosts this produces names that do not exist. Installed-file pruning and hash-list updates need to work on every platform, with separators in stored relative paths that suit the host.

Right now PruneHashList and UpdateInstalledHashList build full paths with FormatWide and the pattern "%s\\%s". That hardcodes a backslash between the folder and the name. The relative path from the hash-list record also keeps its own backslashes. On a POSIX host, PathExists(full) therefore probably fails for every record, and pruning would drop entries whose files are really there. The uninstall-list updater has the same pattern. I will replace all of these with a shared JoinPath helper. It takes the buffer capacity, writes the host's FolderSeparator, and rewrites backslashes inside the relative part. It returns false instead of a negative length when the result would not fit.

The failure paths keep their current behaviour. In PruneHashList, a record whose path cannot be formed is kept. UpdateInstalledHashList returns early. The uninstall updater returns false.

The size check counts the folder, one separator, the relative part and a terminator against the capacity. A test should pin down three things: exact fit versus one character over, backslash conversion in nested relative paths, and a Windows build that still yields backslashes. Once the uninstall file no longer uses FormatWide, its text/format.h include can go.